Every sign-out recorded in the history stores the student's password in plain text, and older history files already hold years of these rows. Anyone who can open the file can read them. New sign-outs should stop recording the password. Passwords already in existing files should be cleared when the program is upgraded, including any leftover copies still inside the file. Because that upgrade can take a while on a large history, staff at the kiosk should be told it is happening.

Today `DatabaseHistory::add` binds `student.password()` into `studentPassword`, so each row keeps it. The password gains nothing there, since the student list already holds it. Schema upgrades are a plain list of lambdas, and the only step adds the `dateTime` index. I'll stop writing the value and keep the column, binding a null variant of string type. That leaves the column list and the insert statement unchanged, and it avoids rebuilding the table just to drop one column.

For existing files I add a second schema step that sets `studentPassword` to NULL where it is not already NULL. An UPDATE alone can leave the old text in free pages. So the step list changes from bare lambdas to `SchemaStep` entries that can ask for the file to be rewritten afterwards. The table code then probably has to honour that flag. A rewrite of years of history can be slow, so the table takes a `ProgressNote` to announce it. `DatabaseHistory` passes the note through, with `{}` as the default so other callers still compile. `Kiosk` gains a constructor that builds `history(clock, note)`. That works because `clock` is declared before `history` and so is constructed first.

Tests should pin down several things. After `add`, the stored `studentPassword` is NULL. Opening an old file that holds passwords leaves them all NULL. The password text no longer appears anywhere in the file's bytes. The note is used during the rewrite. A fresh, empty database should pass through the second step without trouble.